If anything inside tarnix-cli throws and the exception reaches main uncaught, the program dies abruptly. The user gets no clear message naming the tool and no orderly exit status. It should fail with a readable error and a failure code. The sibling simulators, stb-sim and meter-sim, should behave the same way.

Right now main in tarnix-cli does everything directly. It builds the CLI::App, fills the UpdateJobContext, runs the job, prints ResultText on failure and returns the result code. Nothing wraps this, so an exception escaping it ends in std::terminate. The sender, stb-sim and meter-sim share this shape. Rather than put a try/catch into each tool's body, I'll move the body into a file-static run(argc, argv). main then becomes a one-line call into a shared helper, platform::runGuarded, from platform/guarded_main.h, passing the tool's name and a lambda.

The helper probably catches exceptions, reports them tagged with that name and returns a nonzero status. Its exact handling still needs a look. Capturing argc and argv by reference is fine because main's frame outlives the call. A normal return must pass run's value through untouched, so the existing result codes reach the shell as before. A test should pin that down, and also check that an exception thrown from run gives a message naming the tool and a failure exit.